The main window's menu bar, tool bar and status bar are plain Qt widgets, so the skin menu changes nothing: choosing "Aluminum" or "Office2003" only moves the check mark. The skin list is also a fixed list of six names that can drift from the themes that are actually available. The bars should be themed components that repaint when a skin is chosen, and the skin menu should offer every registered theme with "Default" first. Keyboard shortcuts on the hidden carrier commands must keep working anywhere in the window.

Today BuildMenus sets up a QMenuBar as SpTBXToolbar1 and a fixed, non-movable QToolBar with 24-pixel icons as SpTBXToolbar2. It fills both through builder_, the TQtCommandBuilder. An expanding spacer widget, registered as "SearchSpacer", pushes findEdit1 and the search button to the right. Shortcuts for the carrier commands are attached straight to the window with AttachKey. KnownThemeNames returns six hard-coded names. SelectSkin only checks the matching item, so nothing ever gets painted with a theme. The window is a QMainWindow, which is why it has setMenuBar and addToolBar.

The window is moving to TForm and its bars are becoming themed toolbar components, so the menus have to move too. I create a TSpTBXDock, SpTBXDock1, and put two TSpTBXToolbars on it. SpTBXToolbar1 is marked as the menu bar on dock row 0. SpTBXToolbar2 sits on row 1 with the caption "工具栏". A new TFrameworkCommandBuilder fills their Items() from the same command trees. That builder keeps each item in step with its command, so the command-based enabling and the checked theme items keep working. frameworkBuilder_ is constructed in the constructor with 24 as its icon size, which replaces the QToolBar's icon size. The tray popup stays on builder_->Popup because it is still a QMenu. KnownThemeNames now asks ListThemeNames for the names, removes "Default" and puts it back at the front. That way the menu follows whatever is registered, and a list without "Default" still gets it. The constructor must call RegisterThemes before BuildMenus, which it does when "Aluminum" is not yet registered, and SelectSkin must call SetCurrentTheme.

The search row on the tool bar changes. findEdit1 no longer takes the tool bar as its parent, because the builder wraps it in a control item with SpTBXToolbar2 as the bar that hosts the widget. setFixedWidth becomes resize(180, 22) so the control item has a size to start from. The "SearchSpacer" row goes away, because an expanding QWidget spacer means nothing inside a themed toolbar. The search box will therefore sit next to the other buttons instead of at the right edge. I accept that, and it is worth a check by eye. Hiding the tool bar until an account opens now goes through SetVisible(false).

Shortcuts are the harder part. A QWidget-level key attach no longer fits how the form routes keys, so I keep the carrier list in carriers_ and set the form's OnShortCut handler, which runs before the menus. It builds a TShiftState from GetKeyState for Shift and Ctrl, and takes Alt from bit 29 of LParam. It turns the virtual key plus shift state into text with ShortCutToText(ShortCut(...)). Then it clicks the first enabled carrier whose ShortCut in PortableText matches, and sets Handled. If the key text is empty, nothing matches. Both sides have to produce the same text format, and that is the weak point. I think the VCL-style ShortCutToText should agree with QKeySequence's PortableText for Ctrl+letter and function keys, but that still needs checking. A disabled carrier must not take the key, and once Handled is set no other carrier fires.

Other things have to change alongside this. The header swaps the member types to TSpTBXDock, TSpTBXToolbar, TSpTBXStatusBar and TSpTBXLabelItem, and adds frameworkBuilder_ and carriers_. The status bar becomes a TSpTBXStatusBar holding the label item. Any code that reads the QMenuBar, the QToolBar or the status QLabel needs a look; a StatusText() accessor is probably the way tests will reach the label now.

Tests should check several things. KnownThemeNames starts with "Default" and contains no duplicates. Selecting a skin checks exactly one item and sets the current theme. SpTBXToolbar2 is hidden until an account opens. SpeedButton1 and findEdit1 start disabled. A carrier's shortcut fires it through OnShortCut, with the right modifiers, and a disabled carrier does not fire.